The gradient helpers in this header (BandCount, the rounding multiply-divide helper, GradientBands, BuildGradient and the related types) are declared at global scope. Short, generic names like these can collide with other code. They should live under a project namespace so callers refer to them unambiguously.

Right now everything after the TdxQuality enum, from BandCount through BuildGradient, is declared at global scope. That includes GradientBand, GradientBands and the MulDiv-style rounding helper, and MulDiv in particular is a name other libraries or platform headers may also define. I want these free functions and types inside a widgets namespace. The enum stays outside, just before where the namespace opens, so existing uses of TdxQuality and its bqLow, bqMiddle and bqHigh values keep working without qualification. Only the declarations after it become widgets:: members.

Other code has to follow. The matching source file probably needs its definitions wrapped in the same namespace, or they will be new global functions that do not match these declarations and the build will fail to link. Callers and tests need a widgets:: prefix or a using-declaration. A test should still check BuildGradient's size, its ratio, and the band start rows given in the header's examples, now through the qualified names.